Our movies have no check that pictures and sound captured at the same moment also play at the same moment. Reading a movie back, sound can land noticeably off its pictures, because the encoder delays the pictures relative to the sound. For recordings, lip-sync is what matters. We need a test movie written exactly as the recorder writes it: H.264 in MP4 with sound. It should have one sharp moment where the picture and the sound change together. Then both the written file and our own reader can be checked to keep that moment aligned, at 30 and 60 frames per second.

Today this helper header has one way to make a test movie, writeOurMovie. It fills in MovieSettings inline (path, frame size, frame rate, withAudio) and creates the writer through FfmpegMovieWriters. It then writes a bar crossing a gradient with silent sound. That movie is good for decoding cost but useless for sync: nothing in it has an onset you could time in both streams. Meanwhile the reader counts each stream from its own first timestamp. Its comment admits that the encoder's delay pushes picture timestamps later than sound's. Fixing the reader so both count from the first picture needs a fixture that shows whether the fix is right.

I want a movie with one unmistakable event. For the first second it has black pictures and silence. From the same instant it switches to white pictures and a 1 kHz tone at half amplitude, for one more second. The audio for frame i is generated from the absolute sample index, so the tone starts exactly where the white frames start. Its first wave begins near zero, which is why the tests allow a few milliseconds of slack. samplesPerFrame is 44100 divided by frameRate, an integer division. At 30 and 60 fps it divides evenly, so the tone starts at exactly one second. Other rates would probably drift slightly. Samples are stereo interleaved, both channels the same. Frames go through addEveryFrame like the other writer, and a refused frame reports a reason in error.

The writer setup would otherwise be copied, so I pull it into a small shared function that both movie writers call. That keeps "written the way the recorder writes" true in one place. The tone needs std::sin and M_PI, so I include cmath. M_PI is probably available on our toolchains, but that is worth a glance.

Two tests should use this fixture. The writer test runs ffmpeg's blackdetect and silencedetect at 30 and 60 fps and expects the sound onset within 0.008 s of the picture onset. The reader test decodes at 48 kHz stereo. It expects the first bright picture at exactly 1'000'000 microseconds, and the first loud sample within 0.008 s of one second. That only holds if sound is counted from the first picture's time.